When a run against the device ends, its verdict (read succeeded, reply garbled, and so on) is only a line in the log. A chatty or noisy device keeps sending afterwards, so the verdict scrolls out of sight. The last run's outcome should stay visible, and failures should stand out.

Right now the window learns of log lines through OnLog, progress through OnProgress and port changes through OnPortStatus. Nothing in the window marks the end of a run, so the verdict lives only in the info area. Any Rx noise that arrives after it pushes it away. Every run logs its verdict as its last line, so I can keep the most recent text seen in OnLog. When the session reports the finish through an OnRunFinished override taking a RunOutcome, I put that text in a new status bar label. I reuse the log text instead of building a separate message per RunEnd value, so the wording matches the log exactly, including a direct send's success note.

The label goes after the two existing panels with stretch 1 and minimum width 0. It holds the elided text and carries the full verdict in its tooltip. It turns red whenever outcome.end is not RunEnd::Success. I store lastLogLine_ as the raw std::string and run FromGbk only when the run finishes. The test should cover an echoing device that ends in success, not red and with the field filled, and a noisy device that ends garbled, red and with the field unchanged. It should then wait and check that the tooltip still holds the verdict.